In full-screen view, paging to a page that takes a long time to decode leaves the previous page on screen with no sign that anything is happening. If a page cannot be shown at all, the view just goes blank and gives no reason. The main window already handles both cases: it says a page is being drawn after a short delay, and it says why a page failed. Full screen has no status bar, so it should show the same messages in the page's place, worded the same way the main window words them.

Today Dialog_FullScreen::showImage cancels any pending load, detaches the view's image, and asks m_pageLoader for the page. takeLoadedPage then either hands a valid page to ui->view->takePrepared or calls clearImage. There is no notice while decoding runs, and a failure just empties the view. The main window does better. It runs a single-shot timer before calling showPending with "being drawn" text, and it builds a failure message from the loader's ZtImgFmtFailure. That text and the delay both live inside MainWindow, so the fix is to move the wording and the delay into ZtPageLoader (kDrawingNoticeMs, drawingText, notShownText, failureText). Both widgets then share one source instead of the dialog copying the strings.

In the dialog I add a single-shot m_drawingTimer at that interval. showImage stops it on entry and starts it once the view is detached. takeLoadedPage stops it, and so does the destructor. When the timer fires, showDrawing checks m_pageLoader.pending() so that a page that has already arrived is not covered over. The failure path changes too. A page that is invalid, or one that takePrepared rejects with a nonzero result, now gets showPending with notShownText instead of a bare clear. With no status bar here, that message is the only place the cause can be shown. The early return for an index of -1 comes before the timer starts, so nothing is left waiting there.

A test needs to read what the view is showing, so ZtImgView gets a pendingText accessor that returns empty once an image is present. The test should open a two-page PDF with the child process held on page 2 and go to full screen. After clicking next it should check for "Page 2 is being drawn..." with no image and loading in progress. After releasing the hold, the image should appear and the pending text should be empty. It should also check that a document whose drawing process exits shows the not-shown text with its cause.